The line search engine is being reworked to run its windows on a pool of scan workers instead of a single helper thread. As part of that, line positions and line counts now come through the sink interface as typed quantities rather than bare 64-bit integers. The result sink in the search front end no longer matches that interface, so it must be brought back in line. Its behaviour must not change: the result files, the on-screen results count and the read-lines figure should stay exactly as they are today.

ResultSink overrides LineSink's OnMatch and OnCheckpoint, and both still take a raw int64_t. The interface now passes a suite::LineNumber to both. Once these overrides stop matching, the override keyword turns the mismatch into a compile error. Search also reads searched.linesRead, which is now a suite::LineCount. It passes that value to FormatReadLinesText and stores it in a local int64_t, and both uses need the plain integer.

I want the smallest change that keeps the sink's logic as it is. In OnMatch I take the new parameter and pull its value into a local const int64_t lineNumber at the top. That way the body, with its file opening, the rollover every kResultFileRecords results and the record writing, keeps using the same name and type. In OnCheckpoint I pass line.value to FormatReadLinesText. In Search I read linesRead.value in two places: the failure path that reports how far the search got, and the local linesRead used after a successful search.

Carrying the typed values further into the formatting helpers or the result file code would spread this change beyond the interface boundary, and it isn't needed now. There is a meaning to keep in mind. The checkpoint number is the line about to be tested, and the sink shows it as the read-lines count, just as it did before. A test worth keeping is that the shown counts and the result files stay identical across any number of workers. The engine's test already varies workers against a reference.